When a VPN server's host resolves to an address that belongs to this machine, the tool still installs a host route for it through the gateway. Local traffic to that address then leaves the machine. The routing setup should reject such a server IP with a clear error before it changes any routes.

The network helpers can already turn text into an IPv4 form, tell whether a string is an IP literal, and resolve A records. None of them can say whether an address is assigned to a local interface. The routing code needs that answer before it installs the bypass route for the server. Loopback, multicast and broadcast addresses are caught elsewhere by pattern. A machine's own LAN address looks like any other address, so the only way to catch it is to ask the kernel. I'll walk the getifaddrs list and compare each AF_INET entry's s_addr against the parsed address.

The result should be a base::Result<bool>, not a plain bool. That way a failed getifaddrs reaches the caller as an error instead of quietly counting as "not ours". Input that is not a valid IPv4 address is also an error. Entries with a null ifa_addr have to be skipped. The list must be freed on every path after it has been obtained. The loop can stop at the first match.

The routing caller will probably turn a true result into a bad-server-config error. The declaration goes in the header next to IsIPLiteral. A test should check that 127.0.0.1 reports true. A documentation-range address should report false, and a malformed string should give an error.